Reading a dictionary ahead on an idle background thread cannot be interrupted. When the owner is destroyed, its destructor hurries the thread and then waits for the whole word list to be read and indexed. For large lists that can be a long wait at shutdown. Opening a list should give up promptly once asked to stop. The list should then stay unread, so whoever needs it next reads it in full.

Today `DicSubset::open` reads the affix file and the list, then calls `index`, which walks the entire text. Windows of at least `kWindowBytes` are refilled as the stem end passes the current window's end, and nothing checks for cancellation along the way. I will give `open` an optional `const std::atomic<bool>*` that defaults to null, so existing callers and tests are untouched. `index` will return a bool. The natural place to check the flag is the window-refill branch: it runs every few kilobytes, so a relaxed load there costs almost nothing and still responds quickly. Checking per entry would be finer than needed, and checking only before indexing starts would miss the long part. A stop turns into `std::nullopt`, the same value as "cannot be read". So the caller, `Spelling::read`, has to tell the two apart by looking at the flag itself. It must then leave the entry unread rather than mark it done, which is probably why it moves from `call_once` to a mutex and a done flag.

The header comment should say that `open` yields nothing once `stop` is set. A test should open with the flag already set and expect nothing, then open the same files without it and expect the usual result. That pins down that stopping leaves nothing behind that spoils a later open.